When the log file runs out of room, a log write that only partly lands is reported with no reason, or with an unrelated old one. A failed log write should carry the real cause, such as "No space left on device", just as whole-file saves already do.

Today `WriteFileWhole` opens its `QSaveFile` unbuffered and loops over `write` until everything is written or a write takes nothing. It relies on the fact that a short write on a full disk or at a file-size limit gives no reason, and the next write does. `LogRecord::write` instead makes one `file_.write(bytes)` call and compares the count. On a short write it calls `fail(file_.errorString())`, but nothing has set that string yet. So the log's failure carries no real reason.

I'll move the loop into a free function, `WriteAll(QIODevice&, const QByteArray&)`, declared in the header next to the other writers. It returns false as soon as a write takes nothing, so the device's `errorString()` holds the cause. `WriteFileWhole` chains open, `WriteAll` and `commit`, and `LogRecord::write` calls it too. I still need to check that `file_` is opened unbuffered, since the loop depends on that. The header already forward-declares `QIODevice`, so a second declaration is redundant. A test should drive a fake device with limited room through three cases: room for all, for part, and for none. It should check the bytes taken, the return value, and that the reason reaches `errorString()`.